Today, a ledger is known only by the text that names it. Two spellings of one PostgreSQL URI, or a relative path and a symlink to one SQLite file, look like two different ledgers. Two fleets that keep their ledgers in separate schemas of one database are also hard to tell apart. Each connection needs to report which ledger it really is, as the database itself sees it. Then runs against the same ledger can be matched up, and runs against different ledgers are kept apart, whatever text the user configured.

The ConnectionBackend interface is getting a pure virtual identity(), so PgConnection has to implement it. Connection describes it as an opaque text that is only ever compared and hashed. For PostgreSQL, the URI tells me nothing reliable. What names a ledger is the cluster's system identifier, which a primary and its physical standbys share, so a failover keeps it. It also needs the database's oid and the schema where the search path finds project_goals and project_todos. The schema matters because two fleets can keep their ledgers in two schemas of one database.

The schema lookup resolves each table with to_regclass and maps relnamespace to a regnamespace name. A missing table gives NULL, so I wrap it in COALESCE to an empty string. pg_control_system() can be revoked by a site, and calling it without EXECUTE would fail the whole statement. So I first ask has_function_privilege in the same query as the oid, and only call the function when the answer is "t". Without the privilege, the system part is empty. Two servers whose database oids and schemas happen to coincide then share an identity. Their runs of one item id would wait for each other, which costs time but never runs an item twice. I accept that trade-off and say so in a comment. If the catalogue returns no row for current_database(), that is an error.

I join the parts with newlines under a "postgresql " prefix, so they cannot run together. SQLite gets its own version, built from device and inode. Tests should check two things: two URI spellings against one server give equal texts, and two schemas in one database give different ones.